The whole-mod window covers only the mod's classes today. Its language files, the lang JSON or .lang texts that hold most of a mod's visible strings, cannot be translated in the same session. They are not read when the work on a mod starts. Saving writes only the changed classes, and closing asks about unsaved classes only. I want the whole-mod work to take in every language file of the mod, or of every jar in a mods folder. One save should write the Chinese translations either into the mod itself or into a resource pack, as the user chooses. The unsaved-work question should count these translations too.

At present startModWork loads a ModWork from the last survey and attaches it to the session, and nothing more. saveModWork returns early with "没有需要保存的class" when modWork_ has no changes. Otherwise it calls saveAll with an overwrite question and reports classes written, kept files and failures. askModWorkChanges looks only at modWork_->modified(). Translating language files therefore needs a second piece of state, a LangWork, beside the ModWork. It is read when the work starts and dropped in endModWork. The window receives it so it can show a key/English/Chinese list.

Reading is cheap, because language texts are small, so I read them all up front. For a mods folder I read each of source.jars, and for a single mod source.path. A mod that fails to read is logged with "语言文件未读取：" and skipped rather than aborting the work. Mods without language files are left out.

The save is the hard part. Writing into a jar separately from its classes would rewrite the jar twice. The second write could also trip the "changed by another program" check against the first. So for jars I only compute the changed Chinese files with ChangedChineseFiles, which merges without writing. I then hand them to saveAll as extra entries per jar, together with the jar state. That needs saveAll to take a map of jar files and to report which jars it wrote. I need that report so I can call markWritten with the new jar state, and only for jars actually written. If the user refuses an overwrite or the write fails, the translations stay pending. A jar whose translations change no file is marked written straight away. Loose folders, meaning non-jar mods, keep going through ApplyTranslations.

The resource pack is the other destination. Cancelling its file dialog must write nothing, neither classes nor pack. So I ask for the path before anything is saved. The offered name is the mod's base name with "-zh_cn.zip". If the user gives no suffix I add ".zip", and an existing file needs a yes to overwrite. The pack collects every mod with translations into one zip. WriteResourcePack gains a list overload that refuses two mods giving the same entry, since one would hide the other. The pack format comes from the window when it is open. Otherwise it comes from the saved versions setting looked up in ResourcePackFormats, falling back to 15. The destination choice likewise comes from the window or the setting.

Whether there is language work to save depends on the destination. For the pack it is langWork_->modified(), meaning nothing has been written to a pack since the last change. For the mod it is any mod with translations given but not yet in it. The status line joins the parts with "；". It mentions classes when classes changed or when nothing about language files is said, so a language-only save does not claim "已保存0个class". Failures from saveAll and from the language writes are merged into one count and one error box. The return value is false on any failure or kept file.

A test should pin down several cases. Cancelling the pack dialog leaves every file untouched. A jar with both class and language changes is written once, and it is marked written only when saveAll reports it. A refused overwrite keeps the translations pending. Two jars sharing a mod id make the pack fail with the "资源包未生成" message. askModWorkChanges prompts when only translations changed.